The track selection screen shows how many opponents a track has, but it says nothing about how hard they will be. A player who has chosen a difficulty level in the options cannot confirm it before the race starts. Make the opponents' row show the chosen level after the count, for example "4 (Hard)". A locked track should still show only "-".

DrawTrackInfo iterates directly over the temporary array returned by TrackInfoRows(track). Each row's label goes at x 335 and its value is centred at 480. The opponents' row is the last of the four, and its value is just the count. The row builder only looks at the track, and I want it to stay that way. The level comes from Kit.GameState().Options.Difficulty, which belongs to the game state. So I'll copy the rows into a local std::array, append the level to rows.back() through a small helper next to TrackInfoRows, and then draw. That needs the array header.

The helper has to leave a locked track's "-" as it is. Otherwise a locked track would read "- (Hard)" and reveal something the row is meant to hide. The test should pin "4 (Easy)", "4 (Normal)" and "4 (Hard)" for an open track and "-" for a locked one, and check that the label stays "Opponents:".